When an install puts an asset's folder where something unrecorded already stands, the store now moves that thing aside instead of deleting it. Nothing in the batch install path tells the user, though. Whoever installed the asset should get an information message for each item that was moved, saying where it went.

In InstallBatch, after each entry installs, the code reports the install with Installed(request_, done.outcome.kuid, done.outcome.leftOpenForEdit) and copies done.outcome into the caller's outcome. The store side is changing so that whatever occupies a target folder name gets set aside rather than removed. Each one is recorded as "<path> as <aside>" in the outcome's setAside list. That list currently never reaches the requester, so a user's folder or file could be renamed without any notice in the results log. The open-for-edit and commit handlers get the same report.

I'll call the shared SendSetAside helper from QueryHandlerSupport.h with request_, done.outcome.setAside and the resolved KUID. Sharing one helper keeps the message wording identical across all three paths. I place the call right after Installed so the information follows the install notice and uses the KUID filled in when the outcome's was null. An empty list sends nothing. A test should install over a stray folder and expect one information message per set-aside item, tied to the installed KUID.